At display scales where one pixel of our pixel font is not a whole number of device pixels, such as 125% or 150%, its text comes out soft, with grey fringes around the glyphs. At 100% and 200% it looks like the pixel art it is. The font is the brand, so it should stay crisp at every scale: each glyph pixel fully ink or fully paper, even if some end up one device pixel wider than others. The brand sheet test should show this at those scales and fail if grey creeps back in.

Right now the brand sheet draws each font line, the two halves of the glyph set at 20 and 30 px plus a sample sentence at 20 px, as a `PlainText::label` with `PembyFont::font(px)` set on it. That sends the text through QLabel and the usual QPainter text path. At 1.25 or 1.5 a font pixel covers a fraction of a device pixel, so its edges get antialiased into grey. The sheet therefore shows the exact blur we want to get rid of, and nothing checks for it.

PembyFont is gaining a `drawText` that snaps the pixel font's glyph edges to whole device pixels, and the headings will paint through it. I want the sheet's font lines to paint the same way the headings do, so the picture shows what users actually see. I'll add a small `PixelLine` widget that stores its text, uses the pixel font, paints with `Palette::pembyText` through `PembyFont::drawText` aligned left and vertically centred, and sizes itself from the font metrics with two pixels of slack. I could build on a QLabel or on the font's own label helper, but a widget that paints exactly as a heading does is simpler to reason about. The sheet also keeps these widgets in a `fontLines` list, which gives the test each line's geometry without having to dig it out of the layout.

The new test renders the sheet at 1.25, 1.5 and 2.0. It needs the same sizing and showing as the existing light/dark render, and the output images should sit next to the main brand sheet. So I'll pull `place` out of `render`, and write `picturePath`, which returns the `PEMBY_SHEET_PATH` location (or brand-sheet.png in the current directory) or, when given a name, a sibling file in that same directory. The existing test then takes its path from that helper without changing its behaviour. The scaled pictures are saved so a person can look at them, and their paths are printed.

For the check itself, I render into an RGB32 image with the given device pixel ratio. For each font line I map its rect into sheet coordinates, scale it, align it outward to device pixels, and then shrink it by one pixel on every side so that neighbouring widget edges are left out. Every pixel in that area must be either light `pembyText` or light `pembyBackground`. Alpha is forced to opaque before comparing. I also require more than 100 ink pixels per line. Without that, a line that drew nothing would pass trivially.

There are some edge cases. The font must really be installed, or fallback glyphs will be antialiased and fail the check, so the test installs the embedded font into the temp directory first. Characters the font lacks still go through the desktop's fonts and would turn grey, so the sample text has to stay within the font's own glyphs. 2.0 is the control: a whole scale should pass even without snapping. The test sets a light appearance app-wide and turns reduced motion on, so it should afterwards put the light widget palette back for later tests.

What the test needs to pin down is the promise made in the header: no grey fringe at fractional scales, and a real amount of ink in every line at both sizes. If a line fails, the message should name its pixel size, so it is clear whether the 20 or the 30 px rendering regressed.